While tile dragging is still a placeholder, pressing a tile and dragging it in the paged grid still counts as a plain click, so letting go opens the app. Once a drag has started, releasing the tile should open nothing and nothing in the grid should move.

Right now beginTileDrag has an empty body. finishTileDrag clears isTileDragging_ back to false, but nothing ever sets it to true. So the view never knows a drag is in progress, and the release probably falls through to the normal click path and launches the item. The comment at the top still says a press stays a click, which is exactly the behaviour I want to stop. The smallest fix is to set isTileDragging_ to true in beginTileDrag. I leave updateTileDrag as a no-op, so nothing moves, and finishTileDrag resets the flag the way it already does.

I still need to check that the mouse-up and click handling actually tests isTileDragging_ before it opens anything. If it doesn't, setting the flag alone changes nothing. I'll also rewrite the header comment so it says a drag holds the press. A test should press a tile, drag past the threshold, release it, and then assert that nothing launched and the flag is false again. A plain click with no drag should still open the item.